Journal reads are tied to USB today: the window keeps a USB-only journal holder with its own busy check, and the reader classes carry "Usb" in their names. Whether tests came over SNMP is also stored separately on every exporter. We want one connection object that owns the reads and reports which operation it is running, and a single SNMP flag on the tests window. The existing behaviour under test must stay the same.

Right now the export tests reach into the window's usb_journal for tests_read and points_read. They decide the connection is idle with !w.usb_journal.busy(). To fake a leftover SNMP session they loop over t->exporters and set snmp_mode on each exporter. With the readers renamed to Test_Summary_Read and Control_Points_Read and owned by a usb_connection that reports operation(), these tests no longer compile. The per-exporter flag was always a copy of one fact about the window, so I want it held once, as snmp_mode on Tests_Window.

I'll point the step_gap_ms tweaks at w.usb_connection. Idle then means operation() == Connection_Mode::Operation::None while usb_core is Polling and the parameters page is enabled. I'll set t->snmp_mode / window.snmp_mode instead of looping over exporters. Two behaviours have to stay pinned. First, control points read over USB keep their USB workbook even if the window is switched to SNMP afterwards, so the workbook is decided when the points are taken, not at export time. Second, a USB connect that starts with snmp_mode already set still reads its tests over USB. The other journal tests follow the same rename of usb_journal to usb_connection. I still need to check that Tests_Window's exporters actually read the window-level flag instead of keeping their own copy.